The comparison enum in the cheat engine is named `Test`, which is a vague name. It reads like a unit-test type and sits awkwardly beside the op's `test` field. It should get a clearer name, and cheat evaluation must behave exactly as before.

`Holds` returns false straight away for the never form. Otherwise it reads the memory at the op's address and width and switches on `op.test`. Signed less and greater go through `Signed` at the op's width. The default branch handles the none-set case, which is true when `(memory & op.value) == 0`. None of that logic needs to change. Only the enum's name is at fault, because a bare `Test::kEqual` doesn't say it is a comparison. I am renaming the type and keeping the `test` field on `CheatOp`. Adding a namespace qualifier would leave the vague word in place, so a rename is simpler.

The rename is mechanical but touches every user. That means the `CheatOp` default, the `TestCode` declaration and definition, the `If<Kind>` template and its rule table, the key test, the conditional decoders and this switch. I will grep for any leftover `Test::` uses. Tests should pin down that each comparison, including the signed ones at narrow widths, gives the same result as before.